merovin-scan currently takes every MIDI-like file it finds: .mid, .rmi, .midi and .kar. Some users want to restrict a scan to .mid and .rmi files only, for example to match what another tool considers MIDI. Give merovin-scan a `--only-mid-rmi` command-line option for this. Without the option, scans should behave as they do today. Document the option in the usage text.

The header holds ScanArguments, whose fields are recursive, format, paths and codesFile. It also holds the ScanUsage string and the declaration of parseScanArguments. Nothing in ScanArguments says which file names count as MIDI. So the folder walk and the per-file scan always use the broad set of names. I add a boolean, defaulting to false, so that existing callers and default runs keep taking .midi and .kar files. The parser sets it when it sees "--only-mid-rmi". It is a plain flag with no value, handled like -r. I give it no "=value" form.

The scanner then needs to turn that flag into the name filter. It goes into FolderWalkHooks.names for walkMidiFolder, and it is also passed as an extra argument to scanMidiFileReportingError. That second use probably matters for paths given directly on the command line, not only for files found in folders. Whether a .kar file named directly should be rejected with the flag needs a look. I also update the usage text and the header comment. Tests should cover: the flag parses and sets the field, it combines with -r and "--", and a folder holding all four extensions gives only .mid and .rmi with the flag and all four without it.